Islander heads can show open eyes on frames that have no eyelid frames. On those frames a blink cannot close the eyes, so the eyes stay visible. Eyes should appear only on the head frames that can blink. On those frames the shut lid must fully cover them. A test should guard both points for the packed art.

Today DrawHead and DrawEyelid both skip an eye when its visibility is below 0.12. The eyelid art only exists for head frames 4 through 12. So an eye turned far enough to pass 0.12 can appear on a frame outside that range, and it has no lid to blink with. I'll raise the cutoff to 0.2 and keep it in one shared constant used by both the eye and the lid drawing. That way the lid always covers exactly the eyes that are drawn. Changing the blink frame range instead would mean producing more lid art, and that is harder than hiding eyes that face mostly away. The hair edits alongside this, new style values and a curl phase based on head.facing instead of frame, are separate tweaks.

The test goes through the female skin3 and baby skin0 head frames 0 through 15. It counts the pixels that match the eye-dark colour (34, 26, 28). Eyes should be present exactly on frames 4 to 12. On those frames, every eye pixel should be opaque in the matching shut blink frame. I build an empty picture for the frames without a lid, so any eye pixel on those frames counts as open.